The watch counts a program as running when any process with that image name exists, even one belonging to another user or a service that the process list never shows. The count should match the list: such processes should count only when they have a window of their own.

Today Win32ProcessProbe::Snapshot returns the raw TakeProcessSnapshot result, so every process with a matching image name counts. GetProcessList is stricter. It opens each process with query, VM-read and terminate rights, and an unopened process shows only through its window. So the watch and the list can disagree. I'll name those rights once and use the name in both places. I'll add a filter that keeps processes in snapshot order and asks the window question only for the ones that can't be opened. The window map is costly, so I'll build it lazily, and only when the first such process turns up. A failed snapshot still clears the output and returns false.

The filter takes canOpen and hasWindow callbacks so a unit test can pin both the result order and exactly which pids were asked for a window, and check CountRunning over it. In the Win32 test, the current process must appear both in the raw snapshot and in the filtered one. We can always open ourselves, so looping over both functions in the same test keeps it short.